With two boards on the bus, the tool cannot be pointed at just one of them. Start-up sees more than two D2XX devices and refuses. A user with a rack of boards has to unplug all but one before each run. Users need to name the board they want by its EEPROM serial and work with only that board's two channels, while a listing still shows every board present. The simulator should also be able to stand up several identical boards, each with its own serial, so multi-board handling can be tried without hardware.

Today `makePlatform` builds exactly one simulated `Ft2232hBoard` when simulating. It sets the device count, adds the faults, equips the board and hangs an end-of-run report on channel A's contention count. The board itself becomes the library. On the real path it builds the backend. Either way the small `traced` helper wraps the library in `TracingD2xx` when a trace path is given. Nothing narrows the library down to one board, so every layer above sees every FTDI device on the bus.

The fix has two parts. The first is a way to restrict the library to one board. The second is a simulator that can present more than one board so that restriction can be exercised. For the simulator I'll build `options.boards` boards, each configured the same way: device count, every fault, and `equipBoard`. Each one gets the serial "VB2232H" plus its one-based index and a first handle offset by `0x100000` per board. Distinct serials make the channel names distinct, and distinct handle ranges mean no two boards sharing a bus hand out the same handle, so a `BoardRack` can route each call by ownership. With one board I return it directly rather than wrapping it in a rack, so the single-board path keeps the same library object it has now. While building, I collect raw pointers to the boards. The library keeps ownership, so they stay valid as long as the platform does. The end report then sums contentions across every board whose channel 0 is a `ChannelA`, and stays empty if none is.

Ordering is where I have to choose. I could put the board filter under the trace, which would make the trace show only the chosen board. I want the trace right on the library instead, so it records every call the devices actually receive, including the enumeration the filter itself does. So the trace wraps first and the filter goes on top. The filtered-away library is kept in `unfiltered` so that listing boards and reporting a missing board can still see everything present. That forces restructuring the control flow into a single tail. The simulate branch, the rejection of `--devices`/`--fail` without `--simulate`, and the real backend become one if/else chain. The null check, tracing and filtering then happen once afterwards. `traced` goes away.

Edge cases come next. If `equipBoard` fails partway, `makeSimulated` returns null and the shared null check returns null with the error already set. The earlier boards are freed with the local vector. I'm not sure what happens with a board count of zero. That would build an empty rack, so option parsing probably needs to reject it, and I should check that. A warning from `equipBoard` is now printed once per board, which is noisy but honest.

Outside this file, `Platform` needs the `unfiltered` member. `Ft2232hBoard` needs `setSerial`, `setFirstHandle` and `owns`, with device strings derived from the serial. `BoardRack` and `BoardFilter` have to exist. The options need the board count and the chosen serial, and the commands should use `unfiltered` when listing and when telling the user a named board is absent.

Tests should pin several things down. Two simulated boards enumerate with serials derived from VB2232H1 and VB2232H2. Their handles never collide. Choosing VB2232H2 exposes only its channels. A trace file records calls made while filtering, and the contention report adds across boards. The single-board simulation must behave as before, and `--devices` or `--fail` without `--simulate` must still be refused with the same message.